The fuzz regression tests pass the folders to read into `feedAll` as a vector built by a separate helper, `foldersOf`. Each test calls `feedAll(feed, foldersOf("page"))`, even though the folder list is always the same pair of folders for a given kind. This indirection adds noise and a second thing to keep in sync. I'd like each test to name only the input kind when it feeds all regression inputs and seeds, and to read every file in both places as it does now. Behaviour and coverage must not change.

Right now `feedAll` takes a `Feed` and a vector of folder paths. It walks each folder with `filesIn`, sets a `SCOPED_TRACE` with the file path, reads the bytes and feeds them, counting the files. The folders always come from `foldersOf(kind)`, which builds two paths: `sourceDir()/tests/regression/<kind>` and `sourceDir()/fuzz/seeds/<kind>`. All four tests (page, wml, picture, manifest) call it exactly that way. No caller ever passes another folder list, so the vector parameter is generality nobody uses. The comment above `feedAll` already talks about "the kind's folders", which hints that the kind was the intended input.

I plan to have `feedAll` take the kind as a `const std::string&` and build the two paths inline in the range-for as a braced list. Then `foldersOf` goes away. I could keep `foldersOf` and just call it inside `feedAll`, but a one-line helper with a single caller adds little. Putting both paths right where they are looped over shows plainly which directories are read. The braced list deduces to an initializer_list of paths. Both elements are `std::filesystem::path` from the `/` operator, so deduction is unambiguous. The temporaries live for the whole loop, because the range initializer's lifetime is extended.

Edge cases stay as they were. The folder order is still regression first, then seeds. Whatever `filesIn` does with a missing folder is unchanged, since only the path source moves. The `EXPECT_GT(..., 0u)` checks still need at least one file per kind across both folders. The later parts of each test still read sample seeds directly, for example `fuzz/seeds/page/pictures.html` and `fuzz/seeds/wml/deck.wml`, and those are untouched.

The four call sites change to pass the string literal instead of `foldersOf(...)`. Nothing else in this file refers to `foldersOf`, but I'll grep the project to be sure. No new test is needed, because the existing ones already pin the behaviour: every kind must still report a nonzero file count, and the page and wml tests still confirm their end-to-end outputs. If those keep passing, the refactor kept coverage intact.